When a requested energy falls between two reference energies, the region boundaries are interpolated in the Python-object path with a fraction written out inline, while the per-row kernel computes its own interpolation. The two must agree on how far between E_lo and E_hi a requested energy lies, including odd inputs, or the boundaries and response rows drift apart. Both paths should share one definition of that weight. Separately, building the per-row input bundle from eleven positional values, several of the same view type, is easy to misorder and should be made hard to get wrong.

Right now interpolated_boundaries builds its Python float weight directly as (E_requested - E_lo) / (E_hi - E_lo), then uses PyNumber_Subtract on the hi and lo region objects to form the difference. The row kernel in interpolate_response_row gets E_requested, E_lo and E_hi through RowInputs and, I expect, derives its weight separately. Two hand-written copies of the same arithmetic can diverge. The divisor is the clearest risk: the inline form divides by zero when E_hi equals E_lo. Any later change to clamping or rounding would also have to be made in two places.

I will use a single helper, boundary_weight(E_requested, E_lo, E_hi), from respgrid/kernel/row_arithmetic.hpp, and call it from interpolated_boundaries. I put it in the kernel-level header, not as a local static in this file, because the row kernel runs without the GIL inside the frame::GilRelease block. A plain-double function there can be shared by both paths without touching Python objects. I still need to check that the kernel side actually calls this helper and does not keep its own formula. Otherwise the point is lost. I also need to decide what the helper returns for coincident E_lo and E_hi, and keep that behaviour consistent with what the kernel expects.

While here, I switch RowInputs construction to designated initializers: .E_requested, .E_lo, .E_hi, .requested_E_axis, .ref_E_axis, .row_lo, .row_hi, .regions_lo, .regions_hi, .regions, .out_row. Three doubles and several 1-D views in positional order could be swapped silently. Designated initializers require the written order to match the declaration order, so a misordering becomes a compile error. A test should interpolate at a point between two reference energies and check that the boundaries match the same weight applied to the rows. It should also cover E_requested equal to E_lo and equal to E_hi.